The test reference for a file's reading still follows the old fixed trial order and only reports which trial won. Now the command line reads UTF-8 behind a byte-order mark while runs refuse it. The reference needs to follow the current reading rules, report the exact reading including byte order, and cover both mark choices. Otherwise it cannot show that pickReading's shortcuts leave the outcome unchanged.

Today firstReading tries UTF-8, GBK, UTF-32 and UTF-16 in that order, each as a whole conversion, and returns the winning Trial. Its header comment restates those rules: the GBK trial refuses a UTF-8 mark followed by valid UTF-8, and unmarked UTF-16 with all zero bytes at odd offsets is little-endian. pickReading now takes a Utf8Mark, and callers get the reading through reading.kind(), so the run reports a ReadingKind rather than a Trial. A reference that returns only a Trial cannot check the byte order that pickReading settles, and it cannot model the read-the-mark mode at all.

I plan to make PlainReading carry an optional ReadingKind and give firstReading a Utf8Mark parameter that defaults to refuse, matching the RunRequest default. The comment will point to the rules in reading_choice.cpp and say the reference asks each one with convertEncoding and character tables of its own. Keeping separate tables means a mistake in the shared tables is not copied silently into the reference. Tests should compare kind and gbk between pickReading and firstReading under both mark modes. They should cover a UTF-8 mark followed by valid UTF-8, unmarked UTF-16 and UTF-32 in both byte orders, and files with zero bytes or a 0x80 byte, which now get their own refusal reasons.